Staging, unstaging or discarding a hunk, or a set of lines, acts on a position in the file's diff, not on the change the user was looking at. If the file changes between the moment the window shows the diff and the moment the operation runs, from an editor save, another tool or a scripted caller, the wrong hunk or lines can be staged or thrown away. These operations should act on exactly what the user saw, or refuse when that is no longer there. Scripted callers also need hunk-level stage, unstage and discard operations, and a way to learn the hunks the window shows.

Today `toggle_hunk` takes a hunk index. It looks up the selected entry and calls `git_client::stage_hunk` with that index, choosing unstage or stage from the selection's area. `discard_hunk` passes the same kind of index to `git_client::discard_hunk`. The git layer then re-diffs the file and applies whatever hunk sits at that position now. `stage_lines` and `discard_lines` likewise pass bare `SelectedLine` spans. Nothing ties any of these operations to the text the user was looking at, so a file that moves underneath them quietly gets a different hunk or different lines applied.

The fix is to carry the content along. For hunks I take the `ShownHunk` of the selected diff, through a small helper over `selected_diff`, and pass that to two new members, `stage_shown_hunk` and `discard_shown_hunk`. The git side searches the current diff for a hunk with the same ranges and lines, in the direction it is given, and applies that one. If it can't find it, the call probably fails instead of guessing. For lines, an optional digest of what the window shows travels with the selection. When a caller supplies no digest, I compute one from the current diff with `shown_lines_digest`.

I could have kept the index and merely re-checked it before applying. But the external operations arrive as text from a caller who saw a snapshot, so the request itself has to carry the hunk. That means one path serves both the window and scripted callers. `run_checked_operation` gains `StageHunk`, `UnstageHunk` and `DiscardHunk` cases that parse the hunk text. The checks have already validated that text, which is why `release_value` is acceptable there. The line operations now parse a `ShownLines` that carries the digest. `view_state` exposes each hunk through `format_shown_hunk`, so callers can send back exactly what they read.

Busy and area checks move out of the UI entry points. `toggle_hunk` no longer calls `remote_busy_guard` itself. It relies on `stage_change`, and discard relies on `discard_target`, whose comment says it returns null while a remote job runs. I still need to confirm that `stage_change` enforces the same guard. In sample mode with no repository, toggling a hunk now goes through `stage_file` rather than calling `sample_stage_file` directly. I should check that `stage_file` still reselects the first change the way the old code did.

One edge case is naming the discarded hunk in the status line. The undo message says "hunk 2 of a.txt", and that number should match what the window numbers. When the current diff still holds a hunk equal to the shown one, I use that position plus one. Otherwise I fall back to the formatted hunk's text up to " #". Another edge case is a hunk that `shown_hunk` cannot represent: the helper then yields nothing and no operation runs. The header has to declare `ShownHunk` and the new signatures. `stage_lines` and `discard_lines` get a defaulted digest parameter so that existing callers keep compiling.

Tests should pin down several cases. A shown hunk is staged, unstaged and discarded correctly even after an earlier hunk in the same file vanishes and positions shift. An operation whose hunk no longer exists fails and leaves the index and work tree untouched. Line operations with a stale digest are refused. The JSON view lists hunks in a form that round-trips through `parse_shown_hunk`. The discard status text numbers the hunk as the window does.